Reference-counted objects across the codebase, including the reflector list's database, are managed by hand with raw pointers, paired RefDel calls and nulling. This is easy to get wrong on early returns and reassignments. Ownership should be released automatically and consistently, with unchanged behaviour.

In CReflectList, fDb is a raw Cdb pointer. ReleaseDatabase checks for null, calls RefDel, and clears the field. LoadReflectors calls ReleaseDatabase, then allocates a new Cdb with new and stores it. This pairing works, but it relies on every path that drops or replaces fDb remembering to RefDel. The same pattern is repeated for codecs, sinks, frame buffers and devices in the audio and video code, and those places are moving to CRefHolder too. I want fDb to be a CRefHolder<Cdb>. ReleaseDatabase then becomes a plain Reset, and LoadReflectors takes ownership of the fresh object through Adopt, because new hands back the one reference it already holds. Share would add a second reference and leak it.

The member declaration in the header needs to change to the holder type. The destructor and HasDatabase probably still use fDb as a pointer or compare it to null, so I need to check them against the holder's bool conversion and Get. Any call sites that pass fDb to functions expecting Cdb* need Get as well. A test should load reflectors twice and release them, and confirm that the database is freed exactly once and that HasDatabase reports correctly before and after.